CardReadFile should write its "\tFunction CardReadFile is done" trace only after a file's contents have really been read from the card. An empty file returns a zero-length buffer at once, and that path should leave no end trace. Tests should hold both behaviours fixed.

Today CardReadFile writes "\tFunction CardReadFile is done" whenever readFile returns 0. An empty file also returns 0, so it gets the end trace even though no file was selected and no chunk was read. The trace should mark the end of a real read. So I want readFile to own the trace. It returns early with the released zero-length buffer when the registered length is 0, and it traces only after the chunk loop finishes, just before returning 0. CardReadFile then just passes on readFile's result. This also flattens the old `registered > 0` block. Error returns from selectFile or readChunk still produce no trace, as before.

In the tests, the chunked-read test loops over several lengths. After each successful read it should expect the trace and then clear it, so the next length is checked on its own. The empty-file test should assert that the trace is absent.